The command line has no way to search a stretch of days for the best-scoring moments. A user wants to pick a range, hours, weekdays and exclusions and get the top times as text, JSON or CSV. The parser has to accept these `find` options first.

Right now ParseCommandLine knows chart, report, scan, wheel and help. Options such as --from, --days, --between, --weekdays, --exclude, --top, --gap and --csv would be rejected. I am adding a FindArguments struct that holds each option as an optional string, exactly as written. I also add a csv flag beside json on CommandLine. Validation stays out of the parser on purpose. Checks like days in 1..366, a between window that is not empty, known weekday and exclusion names, and json together with csv belong to the find command. There they can still produce one usage line and exit code two. Checking in the parser would split that logic across two places. A shared ParseDateArgument will handle --from.

The parser test should check that each value comes back unchanged. That includes a window that wraps past midnight, "22:00-02:00", and comma lists kept as one string. It should also check that --days=30 in the equals form works the same as a separate value. It should show that --no-angles and --csv set their flags and that json stays false. Finally, --csv=yes is a boolean flag given a value, so it must throw UsageError.